Laying out a report is slower than it should be, and the cost grows with the size of the list. The layouter re-reads the source text of every expression each time it needs it: object conditions on every page, paragraph texts, the image file name expression, line conditions and every cell of every table row. The same few expression texts are parsed over and over. Each distinct expression should be parsed only once per layout run. Output must stay exactly as it is today, and a faulty expression must keep behaving as it does now: the object still shows and its text stays empty.

Today every place in the layouter that needs an expression calls Expression::parse on the source string and then uses the result. drawPageObjects does this for each object's condition on every page. layoutLines does it for each line condition, once per row. layoutLine does it for every cell, also per row. drawText and drawImage do the same for paragraph texts and fileExpr. The set of distinct sources is small and fixed by the project, so nearly all of this parsing repeats earlier work. The waste grows with rows times cells, which is why long lists are slow.

I want a memo inside Layouter, keyed by the source QString, that returns the already-parsed Expression. The layout methods are const, so the memo has to be a mutable QHash member on the class. Its lifetime is then one Layouter, which matches "once per run". The other option is to parse everything up front when the project is loaded. That would mean walking every object, paragraph, line and cell, and it would spread changes into the project model. A lazy lookup at the point of use is much smaller and touches only this class. The lookup returns a reference into the hash. Every caller uses that reference at once, for holds or evaluate, before any further lookup, so a later insert that rehashes does no harm.

A failed parse needs care. Today an empty optional means a condition does not hide the object, a paragraph gives empty text, a cell gives Value::ofText of an empty string, and the image keeps object.file. With the memo I store a default-constructed Expression in place of the failure, so the call sites stay plain. That only matches the old behaviour if a default Expression's holds returns true, and if its evaluate yields something that toText and cellText turn into an empty string. I still need to check this in Expression. The same goes for empty sources, which are common for conditions: whatever parse returns for an empty string, the cached result must still make holds true. drawImage keeps its isEmpty guard on fileExpr, so an empty file expression still leaves object.file in place. A faulty non-empty fileExpr, though, will now give an empty name instead of keeping object.file, and I should confirm that is acceptable.

For tests, the rendered pages must come out unchanged for the existing engine contract projects. I also want cases that pin the fallbacks: an object with an unparsable condition is still drawn, a line with an unparsable condition is still printed, and a cell or paragraph with a bad expression prints empty. A large list run gives a rough check that the repeated parsing is gone.